The results table for a scenario shows its premiums and reserves, but the annuity, insurance, surrender value, paid-up value and extended-term columns are always written as 0. Users who set up a scenario cannot state a surrender charge or the first year a policy can be surrendered, and they get no guaranteed values. What is wanted: scenarios carry surrender terms, each year's result row carries real guaranteed values computed from the reserve and those terms, and a one-year cover's monthly rows keep these columns at 0. If the reserve cannot be computed, the rows still appear with 0 guaranteed values.

Today GeneraFilas computes the reserve with motor.fReserva. For a multi-year cover it emits rows 0 through n-1, each with its own risk premium, and then a final row n that repeats the last risk premium. Each row goes through emiteFila, which wraps the reserve lookup in SaltaFueraDeTabla, so a row beyond the reserves is left out. FilaResultado has no room for guaranteed values. InsertaResultados therefore writes literal zeros for the annuity, insurance, surrender, paid-up and extended columns of T_Resultado.

The guaranteed values depend on the reserve vector and the scenario's surrender terms. I plan to give FilaResultado a ValoresGarantizados member and pass a ParametrosRescate into GeneraFilas. After fReserva has filled motor.aReserva, I call CalculaGarantias once with the columns, x, n, m, tipo, the reserve and the terms, and get one entry per year. I compute the whole vector up front instead of computing each row inside emiteFila. A per-row call would re-read the columns for every row, and the values are naturally a whole-term computation. To index the results simply, I fold the separate last row into the loop as t from 0 to n inclusive. The risk premium is recomputed only while t is less than n, which keeps the rule that the last row repeats the one before. emiteFila gets a defaulted garantia parameter so the one-year branch can keep calling it unchanged and get zeros, as the header comment says.

Failure has two cases. If CalculaGarantias throws ErrorVV, that is because the reserve itself failed, and that failure has already been reported. So I clear the vector and emit the rows with empty guarantees instead of reporting twice or aborting. Rows whose index lies past the vector's size also get a default ValoresGarantizados, so a short result cannot index out of range. The soloPrimas path and the one-year soloPrimas rows use an explicit empty brace so the aggregate is fully initialised. The new rescate parameter sits before soloPrimas with a default. Existing callers that pass soloPrimas positionally need a look, because a bare bool would now land in the wrong slot.

Other pieces have to change too. EntradaEscenario gets typed surrender charge and first-year fields. CompruebaEscenario validates them: the charge must be 0 to 100, and the first year must be a whole number from 1 to 99. GuardaEscenario stores them in T_Garantia inside the same transaction. LeeParametrosRescate reads them back, falling back to the defaults when a scenario has no row. InsertaResultados reads the terms, passes them to GeneraFilas, and maps g.anualidad, g.seguro, g.rescate, g.saldado and g.prorrogado into the table's columns.

Tests in TestMotor::generaFilas should pin down several things. A multi-year cover still emits n+1 rows, and the last one repeats the previous risk premium. Each row's garantia matches CalculaGarantias for the same inputs. A one-year cover's monthly rows carry zero guarantees. soloPrimas output is unchanged. When the reserve fails, the rows that can be emitted still come out with zero guarantees. TestAlmacen::resultados should check that the stored columns now hold the guaranteed values, and that a scenario without a T_Garantia row uses the defaults.